After a layer step (pasting a layer, sizing it by its handles, deleting, moving, merging, dragging, or replacing a layer's picture), undo and redo bring the layers back but leave current whatever layer the designer happened to click in between. The next stroke then lands on the wrong layer, and the layer panel highlights the wrong thumbnail. Undo should make current the layer that was current before the step, and redo the layer the step left current, no matter which layer was picked meanwhile. This should hold for every step that rearranges or replaces layers.

Today the layer operations in PatternDocument call Commit and only afterwards call LayersRearranged with the index that should become current. So the undo record pushed by Commit knows which layer was current before the step (KeepLayers stores it as layer()), but nothing records which layer the step leaves current. In Restore, the record built by LayersCounterpart for the opposite direction gets a step number but no idea of current layers either. Undo and redo therefore have nothing to restore the current layer from, and whatever the designer clicked stays current.

I want each record for a layer list to carry both ids: the current layer on its own side and on its counterpart's side. Commit is where every layer step ends, so it can stamp the record with its before-layer and the id at current_. That only works if current_ already names the after-step layer when Commit runs. So AddLayer, DeleteLayer, MoveLayer and MergeLayers set current_ first, commit, then call LayersRearranged(current_). DeleteLayer needs care: it currently commits right after the erase, when current_ may point past the end, so I compute the surviving layer first and commit after. Steps like SetLayer, ReplaceStep and the drag do not move the current layer, so current_ is already right for them. Storing ids rather than indices matters because the layer's position differs on each side of a move, delete or merge.

In Restore, the record for the other direction gets the swapped pair: its own current is r's counterpart layer, and its counterpart is r.layer(). So a second undo/redo round still knows both sides. I still need to check that Restore actually makes the restored record's layer current and refreshes the layer panel; ids that are 0 or no longer present probably need a fallback.

A document test should run each kind of step from a chosen current layer, pick some other layer before each undo and redo over two rounds, and expect the before-id after undo and the after-id after redo. An editor test should size a pasted layer, click the background thumbnail before Ctrl+Z and Ctrl+R, and check that the panel selects the sized layer and a pen stroke lands on it.